The savings totals compute the bare-surface heat loss from the first thickness the heat-loss result reports as used, not from the first insulation layer configured on the module, so the uninsulated comparison and the savings can come out wrong. Base the bare loss on the module's first layer. Also make the per-degree transmittance quotient, including its zero-difference case, testable on its own.

Today ComputeTotals gets the thicknesses from UsedThicknesses(module, result) and hands thicknesses.front() to BareSurfaceLoss. That ties the bare-pipe reference to whatever the calculation ended up using rather than to the module's own first layer. If that list is ever empty, front() is also undefined. I'll call BareSurfaceLoss with module.layers[0].Thickness() / 1000.0f instead. The divide by 1000 is there because Thickness() probably returns millimetres, while the value passed before was probably already in metres; I still need to check the units of both. The thicknesses vector stays, since later code probably uses it. It is worth checking that layers is never empty at this point.

The transmittance quotient goes into a free function, Transmittance(q, tm, ta), outside the anonymous namespace so a test can call it directly. It keeps the rule that a zero temperature difference gives 0 rather than a division. Tests should cover a plain case like q/(tm−ta), equal temperatures giving 0, and a negative difference keeping its sign. They should also check that the bare loss follows the first layer's thickness even when the used thicknesses differ.